The server-process tests only run against SQLite files and cannot follow the store suite when it runs on PostgreSQL. Their entry builder and soundness check also sit inside this one file, where other tests cannot reuse them. Nothing checks that two servers under concurrent load hand out an unbroken run of numbers with no repeat, or that saves to one shared entry never mix. Nothing checks that the server refuses to listen beyond loopback without a token. I want these tests to run on either backend and to cover those guarantees. A server that needs a token should say that `--token-file` is missing.

Today this file builds a fixed 40-line balanced entry in a local `BuildEntry`. Every line says "Teste de queda do servidor", and each debit line is apportioned over two branch/cost-centre pairs. A local `ExpectSoundStore` opens the database with `soci::factory_sqlite3` and runs `PRAGMA integrity_check`. It then checks the balance, the 40-line count, the apportionment sums and orphan apportionments. Every server and every `Scalar` query gets `db.Path()`, a SQLite file path. The test utilities now let `TDemoCopy` live on PostgreSQL when `CTB_TEST_DB=postgresql`, and they offer `Url()` and `OpenTestSession`. This file is the part that still assumes SQLite, so it has to move over.

I'll pass `db.Url()` everywhere a path went: `TServerProcess`, `Scalar`, `ExpectSoundStore`. The server then connects to whichever backend the test run picked. The builder and the soundness check are useful beyond the kill test, so I'll move them into a shared `entry_load.h` and include that here instead of `store_test_util.h`. The shared `BuildEntry` takes a line count and a history text. That lets different clients write entries of different sizes and tag them as their own. The moved `ExpectSoundStore` probably can't keep the fixed 40-line rule, and it can't call the SQLite pragma on PostgreSQL. How it handles those needs a look, but the kill test should keep meaning what it meant.

The new concurrency test starts two servers on one database and eight clients, which alternate between them by `c % 2`. Each client runs six rounds. In each round it reserves a number for 202408, saves a new entry under it with 2, 4 or 6 lines, and then overwrites one shared entry with a version of 2*(c+1) lines. I reserve the shared number first through a direct `TEntryStore`. That way the shared number and every client number form one set that should be contiguous.

The assertions follow from that. The set of sequence suffixes (after the six-character year-month) must have exactly 8*6+1 members, or a number was repeated. Its span must equal its size, or a number was skipped. `ExpectSoundStore` must hold afterwards. Exactly 8*6+1 distinct entries must exist from the shared number up to 202408999999. For the shared entry there must be one distinct history text, it must start with "Cliente ", and its line count must be 2*(owner+1), where I read the owner from `MIN(DSHISTLANC)` through a session opened with `OpenTestSession`. A mixed save would break one of those checks. Client exceptions are collected per thread and expected empty, so one failure doesn't hide behind a join.

Some edge cases need care. The gap check only works because every reserved number is kept, including the shared one, and nothing else reserves numbers for 202408 during the test. I query entries by number range, not by history text, because the client texts differ. The owner parse uses `substr(8)`, which matches the "Cliente " prefix.

Last, a server listening on 0.0.0.0 should not start without a token. I run the server binary with `CTB_SERVER_TOKEN_FILE` empty, a throwaway `--db`, `--listen 0.0.0.0:0`, and stderr joined to stdout. I expect exit status 2 and output that mentions `--token-file`. The server side of this probably needs its own change, so I'll check that it exits with that code and message before relying on the test.